On Windows, a file named with characters outside the console's code page is mishandled: passed on the command line, its name should reach the tool as exact UTF-8, be found on disk, and show correctly in the tool's messages whatever code page the console uses.

The arguments come from CommandLineToArgvW and go through to_utf8 with a length of -1, and then through .c_str() into a fresh string. With -1 the conversion probably counts the terminating null, so the result depends on .c_str() to cut it off. That means an extra copy and a result shaped by how to_utf8 treats -1, not by the argument itself. I want the length given exactly, from std::wcslen of each wide argument, so each string holds just the argument's bytes with no trailing null. I also need to check that to_utf8 returns an empty string for a zero length, since an empty argument now reaches it that way.

The rest of the work is elsewhere. The test scratch folder builds paths from UTF-8 rather than the ANSI code page. Standard error on a console is written as UTF-16 when names are UTF-8. The runner can now pass arguments, set a code page and read back the screen. A test should run the tool on a non-ASCII name under a code page that lacks it. It should check that the file is read and that the name shows on the screen as written.